The device streams meter readings for components the editor never registered. Every such reading is resolved again from scratch, on every batch, because only addresses that resolve are remembered. These misses should be remembered too, so that a flood of them stays cheap. The cache must stay bounded, and registered meters must keep resolving.

Today meterPointOf looks the key up in m_meterPoints and returns true on a hit. On a miss it calls resolveMeterPoint and inserts the result only when resolution succeeds and the key is plain. An address that gives no item is never cached, so each unregistered reading pays for a full resolution every time. The header comment argues that the cache's size stays within the registered components' meter rows. That argument holds only because failures are not stored.

I will store failures as a default meterPoint with an empty id. A hit then returns true only if the id is non-empty. Once failures are cached, the addresses come from the device, so the number of keys is open-ended. I need a cap, maxMeterPoints. When the cache reaches it, I simply clear everything instead of evicting entries one by one. Points are cheap to re-resolve, and the cache is already emptied whenever tables, names or registrations change, so a full clear fits how it is used. I resolve into a local first, so that on failure out is not overwritten. The header comment needs rewording to match. A test should send thousands of unregistered addresses plus one registered meter, and check that the registered one still comes out across repeated batches, including after the cache has been cleared.